The Editor is one flat bag of fields: the document's icons and unit size, the selection, paths, history and edit state all sit side by side. It should be split into named parts so each concern is clear. This layout-memory test must keep compiling and checking the same behaviour.

Right now this test reaches the scheme's icons through `f.ed().SchemeIcons(s)`. It does that in two places: the `DeletePicked` helper, which gathers the non-node icons, and the size assertion in `SameChartsAsWholeLayout`. `SchemeIcons` belongs with the icon list and `UnitSize`, which are document data, so it moves under `Editor::doc`. At the same time the selection fields move to `selection`, `ProgramDir` to `places`, `LastCopy` to `history` and `EditFailed` to `edit`.

I could keep forwarding members on `Editor` so callers don't have to change. That would hide the new structure, though, and leave two ways to reach the same thing. So every caller writes `ed.doc.SchemeIcons`: layout, bounds, entry points, the fixture, spacing checks and the other tests. This file only needs those two call sites updated. The test's meaning stays the same. It still requires more than 450 icons and identical descriptions from memory layout and whole layout, and `DeletePicked` still selects through the fixture's `Select`.